Every test tool and benchmark starts Qt offscreen with its own copy of the same few lines, and they have drifted: transfer_bench forces the offscreen platform even when QT_QPA_PLATFORM is already set, while the others honour it. All of them should start one consistent way.

Today transfer_bench's main calls qputenv for QT_QPA_PLATFORM with "offscreen" unconditionally and then builds a QApplication on the stack. The soak runner, the benchmark entry point, widget_sheet, drawing_gallery and the slideshow tools first check qEnvironmentVariableIsEmpty, so a user can ask them for a real display. drawing_gallery even builds a QGuiApplication. I want one place for this rule, so each main gets it from a single function in lanterna::testing, declared in testing/application.h. It probably honours an existing value, as the bench comment promises, but I should confirm that. Then transfer_bench would stop overriding the variable.

The helper returns the application object. So I bind it with const auto in main and keep it alive for the whole run, just as the old stack object was. transfer_bench no longer needs <QApplication>. It also includes the FTP and HTTP test server headers, which move under testing/ and now need that path prefix. The transfer tests change the same way, and their WriteFile and ReadFile helpers become WriteFileBytes and ReadFileBytes. A test worth having would check that a set QT_QPA_PLATFORM is kept, and that an empty one falls back to offscreen.